When a node is deleted and the deletion is undone, the node comes back at the end of the node list. `ls` then shows a different order than before the delete. Undo should put the graph back exactly as it was. A restored node should return to its original place in creation order, and redo and other commands should keep that order consistent.

Today `Host::Impl::nodes` is a vector kept in creation order. `restoreNode` calls `createNode`, and through `newNode` that pushes the record onto the back. So a node brought back by undo of delete always lands last, and `ls` shows it out of place. The snapshot holds name, type, values and connections, but it has no record of where the node sat. I will give each `NodeRecord` a `creationIndex`, taken from a growing `lastCreationIndex` in `newNode`. `snapshotNode` will save that index in `NodeSnapshot`, and `restoreNode` will set it back and then stable-sort `nodes` by index.

I could instead store a list position. But positions shift whenever other nodes are deleted, while an index that only ever grows stays valid: the old value is free because its owner was deleted. A snapshot with index 0 keeps the old behaviour and goes after every node. Deleting several nodes and undoing should restore them all in place. So should undoing a delete after a later create. The test should cover those cases and also check that redo gives the expected list.